The save dialog offers no file-type filters. A name typed without an extension always gets the one fixed default extension, even where the caller could offer several formats, such as a PNG picture, and wants the user's pick to decide the suffix. The save dialog should list filters in the same "Description|*.a;" form the open dialog uses. After OK it should report which filter was chosen, and it should add that filter's extension to a bare name. The scripted dialogs used in tests have to keep up, so tests can pick a filter for either dialog.

Today `ScriptedDialogs::answer` takes an `int` filter where -1 means "keep the one shown". `exec` returns a `FileDialogChoice` that carries the path and either that index or `request.nameFilter`. The dialog interface is moving away from indices. `exec` will return only the path as `std::optional<QString>`. A caller that cares which filter was picked sets `request.chosenFilter` to a `QString` that receives the filter text. The preselected `nameFilter` field goes away. The Qt backend then just writes `selectedNameFilter()`, and each dialog class maps the text back to its 1-based `FilterIndex` itself. So the scripted backend has to speak the same language: it takes a filter string and writes it through the pointer.

Rather than keep an index in the helper and translate it, I store the filter text in `Answer`. Tests then say which filter they mean the way a user sees it. An empty filter stands in for "the user didn't touch it". The real dialog would then report the first of `nameFilters`, so I write that, and leave the filter empty when no filters are offered. I write nothing when `chosenFilter` is null, and nothing on cancel, since the caller returns early then. Returning `next.path` keeps the rest of the helper as it is.

The batch window test now passes the filter strings themselves instead of 0 or 1. Its check that the next showing offers the last filter no longer holds and has to go, because the open dialog stops preselecting any filter. A save-dialog test should pin down a few things: a bare typed name takes the chosen filter's single "*.ext" pattern, patterns with more than one wildcard fall back to `DefaultExt`, and `FilterIndex` reflects the filter picked.